In the puzzle help window, the solver options sit in a full "Opties" box that always takes space on the search page and leaves too little room for the answer list. The options should fold away into one line that says in plain words what they are set to. Only flags that are on and values that differ from the search's defaults should be named. The answer then gets the room.

Today SolverOptionControls builds a form of controls for the shown search and can read them back into a SolverQuery. It has no way to describe its state in words. The window is switching to a splitter with the question above and the answer below, and the options are to fold into a single line. That line needs a short description of what is set. The controls already know which option each one is for and whether the shown search takes it (shown_->taken), so the text belongs here. A caller does not need to reach into each widget.

I walk controls_ and skip options the shown search does not take. If nothing is shown, I return empty. I take the label from the check's text or the label's text, strip the '&' mnemonic and a trailing ':', and lowercase the first letter so it reads well in a sentence. Each kind of control gets its own rule. A check counts when it is checked. A number counts when it differs from the search default capped at most_counted, which is the cap the spin box was probably given. A range counts when either end is above 0. Text counts when it is non-empty. A choice counts when its index is past the first. The parts are joined with ", ", and an empty result means nothing is set. A test should check that the defaults give an empty string. It should also check a mnemonic label, a raised count, and a range, which reads as "x a tot b".